The test suites each carry their own helper for writing small zip files, and these helpers have drifted apart. They take entries in slightly different shapes, and a flag in the same position means different things in different suites. In the updater and version-service tests, packages are built with one helper, while the folder-updater tests use another. I want a single shared zip-writing helper that every test suite includes and calls the same way. The packages these tests build should keep the same contents, so the tests still check exactly what they check now.

Right now this fixture includes a local ZipDeTeste header and calls GravarZipDeTeste once for each package: frente.zip, frente32.zip, estoque.zip, escritorio.zip, frente.pkg and pasta.zip. Each entry is a name, its bytes, and sometimes a trailing bool, as on estoque.zip. The LEIAME.txt content is written as a braced list of characters. The folder-updater tests use a helper of the same family, but their trailing bool in the same slot means "corrupt the CRC". The two entry shapes cannot both survive under one helper. That clash is the reason for the work.

I am moving every suite onto the shared header under comum and its namespaced writer. There, an entry has two separate bools: the existing third field, and a later one for a wrong CRC. So the bool on estoque.zip stays in the third position with the same meaning. The folder-updater "crc errado" case moves its true to the fourth field, with false in the third. The shared writer also takes a trailing option. For these package tests I pass true, which is probably the mode the old local helper used. I still need to confirm that against the header so the produced archives are byte-for-byte equivalent in what the updater checks. An entry's content can now be a string or a byte vector, so a braced char list becomes ambiguous. I write "oi" as a string here. Where a raw byte sequence like 'M','Z',0,0 is needed, as in the conferir-pacote tests, I spell out std::vector<std::uint8_t>.

Every file that included the old header needs its include path updated, including the version-service and main-window tests. The existing ASSERT_TRUE on each write already fails the setup if the shared writer rejects an entry. After that, the download, platform-choice and "executable inside a subfolder" tests should behave exactly as before. Any change in their outcome would point to a mismatch in the chosen writer option.